When a word's picture is shown, its enciphered file is read and decoded again on every load. It is redone even when the same word was typed a moment ago. Pictures shown recently should appear again without going back to disk, so repeated words display promptly.

Right now PanelPictures::load resolves the name through find, which already keeps a lazily built lower-case name index. After that it always calls readDecipheredFile and, when that yields bytes, QPixmap::loadFromData. Because a child retyping the same word pays the full read and decode each time, I want a small cache of decoded pixmaps keyed by the resolved path. QCache fits this: it evicts by cost, and I can give each entry a cost equal to its pixel size in KiB (width × height × depth / 8 / 1024, at least 1). With a total budget of 8 × 1024, that holds a few dozen cards.

Keying by path rather than by the typed name means different spellings of the same file share one entry. The cache has to be mutable, since load is const. setFolders must clear it along with byLowerName_, or pictures from old folders would linger. I won't cache a null result: an unreadable file might be mended, so it should be read again. Tests should cover a second load returning the same picture, a folder change dropping it, and a failed read being retried.